The game's shell now stops at a real title menu before play. The in-process test helper that runs each deliverable through gameMain has nobody to press a key. Those runs would hang or close early. Each player edition should reach past the title as a player pressing Enter on START would. The data-generation tool skips the menu and needs no input.

The helper runOnce sets up the init file, program path and run identity, then returns gameMain() directly. Until now runGame ended right after fadeSplashToTitle, so no input was needed. With runTitleMenu in place, the null kit has no script for it. Other tests suggest that a headless run without a script ends as a closed window does, with 255. That would change what every run through this helper means. The data-generation build still goes straight to playGame(dataGenChoice()) before the menu, so only the player editions need a scripted Enter on START.

I'm resetting the null backend before each run so that queued input can't leak between cases. Then I queue the title-start script unless the id is DataGen, and I reset again afterward so leftovers don't reach the next test. I could set a VD_NULL_INPUT file, as the subprocess tests do, but queuing in-process is simpler here. Tests should show player editions get past the title without ending as a closed window.